Copying a model, or one of its materials, by numeric id has no checked path. An id above 255 or a negative id can reach the model store's 256-entry lookup, and a missing source is not refused. Callers need id-based copies that refuse bad ids and empty sources, returning false and writing nothing.

Today ModelDataCopy and ModelMaterialCopy take ModelData pointers, so any caller working from ids has to look the models up itself. If it passes the raw id straight to the store, an id of 256 or a negative one indexes past the 256 entries. I want two id-taking forms that receive a ModelLookup function. They refuse a null lookup and any id outside 0..255 before calling it. I'll check the range with one unsigned compare, uint32_t(id) <= 255u, so negatives wrap high and fail the same test, INT32_MIN included. For the model copy, an empty source slot returns false. For the material copy, ModelMaterialCopy already does the pointer and material-index checks, so I'll just pass its result through.

Tests should use a fake 256-slot store that records every id it is asked for. They need to pin down several things: a bad id never reaches the lookup, a refused call leaves the destination unchanged, and the success cases actually copy.